The helicopter hull always draws with the full shader, even when shadows contribute nothing (shadow power 0) or the searchlight is off (power 0). The GPU still samples the shadow cascades and works out searchlight lighting for every hull pixel, only to multiply the result by zero. The hull should draw with cheaper shader builds that skip whichever part has zero power. The picture must stay exactly what the full shader draws with that power at 0.

Today UseHeliShader computes the shadow term with ShadowTerm(shadowStrength) and binds gHeliProgram. It sets the uniforms and passes SearchlightPower(3000.0f) straight to gHeliLocLightPower. When either value is zero, the fragment shader still does the work and discards it. The shader bank probably already has hull builds with the cascades or the light left out: BANK_VARIANT_HeliUnshadowed, HeliUnlit and HeliUnshadowedUnlit. They only need choosing per draw. I compute the searchlight power once, before binding the program, and reuse it for the uniform so the choice and the uniform cannot disagree. Then I pick a build from s == 0 and searchlight == 0. Only one variant may be active at a time, so a small helper first puts back the builds not chosen (all three when both powers are on) and then selects the wanted one, or none when both powers are on. SelectBankVariant probably repoints gHeliProgram and its uniform locations, which is why the call comes before glUseProgram. I still need to check that and confirm the selection is cheap when called every draw.

A test should draw the hull under each of the three off-combinations and assert that gHeliProgram is the expected variant. It should then compare the pixels against the full build with the matching power uniform forced to 0. The shadow maps should be set to always-shadowed so a wrong build would show. The test should also check that each left-out part visibly changes the full build, so the comparison means something.